The SQL connection code reads and writes application state through untyped qApp properties looked up by string name: the trace file path, the logged-in user and password, the debug and no-GUI flags, and the current connection object. A misspelled name fails silently, and every call site has to guard against there being no application instance. Its diagnostics all go to the default debug and warning channels, so driver-loading noise and query errors cannot be filtered apart. I want these settings read and written through one typed place, and the messages split into driver and SQL logging categories that can each be switched on or off.

Today this file gets its configuration by asking qApp for properties by name. traceStatement reads "SQLTraceFile", and execute uses the local appFlag helper to test "bDebugDB" and "bNoGUI". login writes "LogedIn", "LogedUser" and "LogedPass". currentConnection turns the "Connection" property back into a pointer through varToObj from objvar.h. Each of the reads first checks QCoreApplication::instance(), because there may be no application object. The contract is spread across string literals that nothing checks at compile time. Some of them are also oddly spelled, like "LogedIn", which makes typos easy.

I move all of this behind AppContext, which I expect to provide typed accessors. Those are sqlTraceFile(), debugDb(), noGui(), connection(), and a single setLogin(name, user, password). AppContext probably handles the missing-application case itself, so the guards in this file can go, along with appFlag, the objvar include and the QCoreApplication include. I still need to check that AppContext::connection() returns nullptr when there is no instance, as the old currentConnection did. I also need to check that sqlTraceFile() returns an empty string in that case, so traceStatement still returns early. The same pattern is being applied in the driver code through ShellContext, so this fits the direction of the rest of the project.

In login I keep the old logic and only change where it lands. If the bound query ran, the name is the first row's value, or empty when there is no row. Otherwise it is the given user, or the superAdminId system attribute when the user is empty. Then the name, user and password all go through one setLogin call instead of three property writes. One thing changes in order: the "LogedIn" value used to be written before query.finish() and the other two after it. Now all three are written after finish. That should not matter, because the value has already been copied into a local QString.

For logging, I replace plain qDebug and qWarning with categories from workplacelogging.h. Library loading goes to lcDriver: the failed load in init, the missing "Connect" entry point, a missing driver folder, and libraries that fail to load during the scan. Query execution, the GetList trace and the startup failure message in no-GUI mode go to lcSql. The message texts stay as they are, so anyone grepping logs still finds them. The QDebug include can go once nothing uses the unqualified macros. The categories must exist in workplacelogging.h, and other files such as the data set code (lcTable) use the same header.

Other places that still read these qApp properties by name need a look. If anything still reads "LogedIn" or "Connection" directly, it breaks unless AppContext also mirrors the values into those properties, or those readers are migrated too. I should search the project for the old string names before I call this done.

Tests should pin down four things. The execute path shows no message box when noGui is set. traceStatement writes nothing when no trace file is configured. currentConnection returns the registered connection, and nullptr when none is registered. login stores the superAdminId fallback when the user is empty and binding is unavailable. A test that enables only lcDriver should also confirm that SQL error text no longer shows up in that output.